The confirmation screen and its siblings (conversion, import, master edit) are still named after the legacy form identifiers. Examples are frmOrd_Kakutei, txtTotal and cmdOk, which are hard to read and search for. The classes and widgets should get descriptive English names. The connection-loss test must keep driving the confirmation screen through the renamed class and widget object names.

Right now the connection-loss test builds a frmOrd_Kakutei. It finds the total field by the object name "txtTotal" and the OK button by "cmdOk". It checks that the total reads "30", stops the server, clicks OK and expects the lost server to be reported. The screen is being rewritten as ConfirmationScreen, with fields built by name: totalEdit, okButton, importDateEdit and so on. It still sets its own object name to "frmOrd_Kakutei", probably so that anything that looks screens up by that name keeps working. But the old child widget names go away, so findChild with "txtTotal" would return null and the test would crash on the total check.

So here I only swap the include and the class, and look the widgets up by the new object names instead of the old ones. The test's behaviour stays the same: a total of 30, a reported loss, and success once the server is back. The conversion-screen tests and the master-edit screen get the same renaming elsewhere. Any other findChild calls that use the legacy names still need a check.